Each fast-path prediction run builds the full all-group table (AllGrpNums and its counts), even though many callers only read the groups and Mini candidates and never look at that table. This wastes time on every run. The table should be built only when someone actually reads the whole proposal. It must still match the table from that run's own forecast, and callers that need only the lists should be able to read them without paying for the table.

Today predictFast calls makeAllGroupFast. That call fills m_proposal's AllGrp fields and also produces the candidate numbers that MakeGroups needs. Only the candidate numbers are needed at once, and they depend only on the distinct point sums, so I split the work in two. pickCandNumsFast gives the same candNums and the same errors. fillAllGroupFast fills the table later from the saved ranking. After MakeGroups I clear AllGrpCount, AllGrpValueCount and AllGrpNums and set a mutable m_allGroupPending flag. proposal() will call materializeAllGroup, which uses m_intNumbers and m_fastForecast.ranking, the same pattern as m_flowsPending. m_proposal becomes mutable, and proposalLists() gives the lists without building the table.

The edge cases are about which run's table gets built. A later successful run must replace the pending one. A refused run returns before the flag changes, so the pending table stays. A sliced run after an unread fast run should still show the fast run's table. I want a test for each of these, compared against an engine that reads the proposal right after every run.